A verification of a table whose primary-index or full-text index definition is malformed currently answers true. The open refuses such a table. A verification should answer false whenever the table cannot be opened as it stands. A repair that mends these definitions in place should still report success.

Right now VerifyHeaders sets state_.result from the data, index and BLOB header checks alone. In the index header check, the findings for slot 0 and for the full-text slot are "mended in place" and deliberately leave ok_ untouched. That is right for a repair, because mending them doesn't need every index tree rebuilt. A verification-only run, though, reports true for a table that the open refuses. So callers, including the fuzz harness, which now expects a true verification to mean the table opens and reads whole, get a wrong promise.

I'd rather not make these findings clear ok_. That would push a repair into rebuilding every tree and change its answer. Instead I'll have the check record that it found a definition the open refuses. VerifyIndexFileHeader will pass that out through an optional bool pointer. VerifyHeaders then forces the result false only when verify_only is set. Tests should pin down that TextIndexNoCountsFlag, TextIndexNameInCapitals and the primary-flag case verify false but still repair true.